On the establishment form, typing a postal code and moving on leaves the post office field empty. The name only appears when the user picks from the list. It should fill in as soon as the postal code field is left. The PSČ label on that form and the Mena label on the currency/VAT form carry keyboard accelerators that are no longer wanted. The checklist screen's record count reads "hotovo: 3 záznamov", which is ungrammatical Slovak for small counts. It should read correctly for any number, and the first-day test should expect the new wording.

In TfPrevadzkaf the postal code edit ePsc sits beside a display-only ePosta. Today ePosta only gets its value through the onPickKeys handler on ePsc, so a typed code never resolves to a post office. The form base already has a checkOnLeave(QWidget*) hook that the header can override. I'll override it. For any other control, or when trimmedText(ePsc) is empty, it returns true so an empty field isn't forced. Otherwise it calls LookupOrPick against module::kPsc, matching PSC and filling POSTA into ePosta, in PickMode::LookUp. That reuses the existing lookup helper instead of duplicating a table query. Its return value probably decides whether focus may leave when the code is unknown, so I still need to confirm how LookUp mode behaves on a miss.

I'm also dropping the ampersand from "&PSČ:" and "&Mena:". Both labels sit on pair rows next to a display-only buddy. The accelerators probably clash with or add little to the form's other shortcuts, though I should double-check the remaining ones, such as "I&BAN:" and the radio options, for duplicates. The Pošta label never had one.

In TfKontrolaf::refresh the count text "hotovo: %1 záznamov" uses the genitive plural. That is only right for five or more, so 3 reads wrong. Rather than adding plural-form logic, I'll rephrase it to "hotovo (záznamov: %1)". With the number after a colon, one form works for every count. The "chýba" branch stays as it is. The TestFirstDay check on items[3] must change to expect "hotovo (záznamov: 3)". A further test could type a known postal code into the establishment form, leave the field, and check that ePosta shows the matching post office. It could also check that leaving an empty code is allowed.